Two guest-page tests, joining the WEP network and restarting after applying power saving, go straight to asking the guest to wait for the connection. The program's connect runs over several tray ticks, so these tests can race or stall. They should fail clearly, with the log, when the connect never finishes sending.

Right now, after clicking IDC_CONNECT_WEP, or after IDC_RESTART followed by run_for(5000), the tests go on to call guest.must("wait-connected ...") with no tray tick in between. But the adapter's connect is driven by the tray's polling. Each Tick advances it, and it may not have sent its final request to wpa_supplicant yet. If the guest side blocks waiting while no ticks run, the connect never completes. The test then hangs or times out with nothing useful in the output.

I'll add a fixture helper modelled on TipWithin. It ticks while host->adapter().connecting() is true, up to a tick limit, and returns whether connecting has cleared. Each test then makes an ASSERT_TRUE call to the helper with kFewTicks, before it waits on the guest, and prints log.text() on failure. I use ASSERT rather than EXPECT because the later guest wait is pointless if the connect was never sent. If the connect is already done, the loop exits at once.